The vendor identity constants (web address, email, product page) live under the application layer, so lower-level code like the GSD output writer and the project About dialog has to reach up into app to get them. That dependency points the wrong way and keeps these modules tied to the app layer. Vendor details should come from a shared, lower-level home that every layer can include, while every visible string stays exactly as it is today.

Today the About dialog includes the vendor header from the app directory and refers to app::kVendorWebAddress, app::kVendorEmail and app::kProductPage for its two link labels and three click handlers. The GSD writer does the same for the email line in its header, and the main firmware window, which sits in namespace app, uses the names unqualified. Because project and outputs code depend on app just for a few string constants, the layering is inverted. I'm moving the vendor header under workspace and its constants into a matching workspace namespace, which gives all three consumers a neutral place to include.

I prefer moving over duplicating the constants or re-exporting them from app, since a forwarding alias would keep the old include path alive and defeat the point. That means every user has to change at once: the include path and the namespace qualifier in this dialog and the GSD writer, the include path in the test that includes the header, plus the firmware window. There its names were unqualified inside namespace app, so they now need an explicit workspace:: prefix or they won't compile. The values themselves don't change, so the label texts, the mailto: link and the opened product page stay the same. The build files probably need checking for any listing of the header path. An existing GUI test of the About dialog should still pin down that the link labels show the vendor address and email and that clicking opens the product page.